The spectrum export shows only the mean β energy we compute for each branch and for the whole decay. The evaluated (ENSDF) mean that the nuclide data already carries never appears. A reader has nothing to check our numbers against and no word on why they might differ. The shape-source label is a bare tag like "table" and does not say which evaluation or measured table it came from. Bins also carry no uncertainty. I want each export to show the evaluated mean beside the computed one for each branch and for the total, with a short reason wherever they differ. I want a clearer label for where each shape came from, and a 1σ for each bin together with a note on its origin.

Today `exportSpectrumOf` builds one `ExportBranch` for each branch that has bins. The entry holds the end point, the per-decay ratio, the shape code, `shapeSourceName(b.shape.source)` and the binned mean. It then adds perDecay times the computed mean into `t.betaEnergyKeVPerDecay`. Nothing on the branch records the evaluation's mean, and the source label is just the enum's name. Recognition now copies `evaluatedMeanKeV` and `evaluatedType` into `RecognisedBranch` from the matched table entry. That holds even when the nucleus is not computable and we fall back to the default shape, so the value reaches each `DecayBranch` through `b.shape`.

For each branch I copy `b.shape.evaluatedMeanKeV` into the export entry. Where it is finite, I ask `differencesOf(decay, b)` for the reasons and join their `differenceNote` texts with "; " into `difference`. The decay-level evaluated total is only meaningful when every emitting branch has an evaluated mean. So I keep a flag and set `evaluatedBetaEnergyKeVPerDecay` only when all of them do and the sum is positive. I round the sum to 15 digits, the same way the other totals are rounded. A partial sum would look like a real total while leaving branches out, so NaN, written as null or left out by the writers, is more honest. Branches with no bins are skipped before this point and do not count against the flag. A decay with no beta branches at all leaves the total at NaN because of the positive-sum check.

For the source label I write a small `shapeSourceWords` that takes the whole `RecognisedBranch` rather than just the enum, because the words need the measured table's reference and the nuclide name. A measured shape takes priority and reads "measured-shape table: " plus the reference. Table reads "evaluated type: ENSDF " plus the nuclide name. File reads "sheet". Default falls through to "default". I spell out every case of the switch so that a new enum value draws a compiler warning. The header comment describes a parenthesised form, but the words themselves are what the writers print.

The bin uncertainties come from `binSigmas(decay, s.edgesKeV)` and `binSigmaNote(decay)`. I call them after the fallback that may replace the edges with a single bin, so the sigmas match the final grid. The JSON writer pads a short or empty `binSigma` to the bin count with NaN and prints NaN as null. The text head gains the evaluated columns. The validation comment now allows zero or one sigma per bin, each either NaN or finite and non-negative, and the checker probably needs the matching check.

Tests should pin several things down. A single-nuclide case such as Cs-137 should carry evaluated means on both branches and a total equal to their weighted sum. A case where one branch lacks an evaluated mean should give a NaN total while still showing the other branch's value. The source words should be checked for each kind of source. The `difference` text should be empty when `differencesOf` returns nothing. `binSigma` should have as many entries as `binPerDecay`, or be empty, including in the zero-branch fallback, and the JSON should show null where a value is NaN.